Perfect elasticity currently lets any colliding pair bounce, including liquids and gases. Inside their soft repulsion a bounce keeps returning energy, so water and gas never calm down and can gain speed for ever. Liquids also have no viscosity, so a pair moving apart or together keeps all its relative speed. I want elastic bouncing limited to cold solids. Hot solids should push apart softly, and liquids and gases should never bounce. Liquid pairs should lose relative normal speed to viscosity, at about 20 per second. Gases should stay undamped.

Right now the pair interaction honours the context's restitution for every pair that comes into contact, whatever it is made of. The cohesion test pins water at 1.42 contact distances and expects the resulting normal speed to equal the pressure term exactly. So nothing in a liquid pair currently takes any relative speed away. With perfect elasticity on, a water or CO2 pair overlapping inside its repulsion probably gets its approach reflected instead of absorbed. The pressure then pushes it apart again, and the energy never leaves the system.

The cause is that elasticity and the soft repulsion both act on the same pair. For a rigid solid a bounce is the right model. For a liquid or gas the repulsion already is the contact model, so restitution on top of it double-counts. A hot solid sits in the same position: it pushes apart softly, so it should not bounce either. The rule I want is that restitution applies only when both grains are solids and cold. Below that, the soft push takes over. I need to check which temperature limit the element data already uses for "hot". In the tests, sand at 22 must count as cold and sand at 80 as hot.

For liquids, one option is simply to lower the repulsion stiffness. That would change the rest spacing and the pressure, not the energy loss. A viscosity that scales the pair's relative normal speed by a factor of (1 − 20·dt) per interaction is simpler and leaves the pressure term alone. It is applied after the other forces, so the cohesion test's expected push becomes the pressure term times that same factor. Gases get no such damping; they should stay free-flowing. The step needs 20·dt to stay below one, or the damping overshoots and reverses the motion. At the test's kScale that should hold, but the limit is worth keeping in mind for large substeps.

The interaction pass is also being checked against the plain pair sweep for bit-identical results, now with conduction, chemistry, expired particles and liquids in the mix. The damping has to depend only on the two particles and the context, not on visiting order. Otherwise the record pretests would diverge. The sand pile behaviour test now runs with elasticity on and off. The pile must come to rest without heating or compressing. That should still pass, since sand stays cold there, but it is the broader check that nothing now stores energy against the floor.

For tests, I first update the cohesion expectation to include the viscosity factor. Then I add a case table that runs a head-on pair overlapping at 0.9 contact distance, approaching at 30 each, once with restitution 1 and once with 0. Only cold sand may end with different velocities. Hot sand, water and CO2 must come out identical both ways.

Last, a separation test puts water and CO2 pairs at 1.42 contact distances, moving apart at 40 units per second. Another pair at rest at the same spacing serves as the baseline, and I subtract its result. What remains should be 40 times (1 − 20·kScale) for water within 0.05, and exactly 40 within 1e-3 for CO2. That isolates viscosity from pressure and cohesion.